Kernel selection only matches exact SIMD levels. If the detected level is anything other than exactly SSE2 or AVX2, such as a level above AVX2, the logo-scan selectors fall back to the slow scalar rows. Any level at or above SSE2 should get a vectorized kernel.

Right now IfLogoRowFor and IfNoLogoRowFor switch on the Simd value. They return the Sse2 row for exactly kSse2 and the Avx2 row for exactly kAvx2. Every other value hits the default case and gets the scalar IfLogoRow or IfNoLogoRow. That ignores the ordering of the levels: a capability beyond AVX2 still implies SSE2. I want each selector to pick a kernel by "at least this level". These two scan selectors, and MaskRowFor alongside them, will return the SSE2 row for anything at or above kSse2. They will stop routing to the AVX2 rows. BlendRowFor and RemoveLogoRowFor keep their AVX2 path and only move from == to >=. IfLogoRowAvx2 and IfNoLogoRowAvx2 then have no caller here, so I need to check whether anything else still uses them before deciding to keep them.

This depends on the Simd enumerators being declared in ascending capability order, which I need to confirm. The void cast of simd moves out of the #else branch so both builds share one fallthrough, and non-x86 builds still return scalar. A test should map every Simd value to its expected kernel. That includes levels below kSse2 going to scalar and any level above kAvx2 going to a vectorized row. It should also check that the SSE2 rows give the same counts as the scalar ones.